Colour × alpha / 255 premultiplication and DWORD-aligned row-size arithmetic are each written out separately in several places: the pixel helpers, the PNG converters, the ICO mask/alpha pass and the GDI DIB stride. Some copies divide exactly, others use a multiply-and-shift trick, and each applies its own overflow rules. The results agree today, but nothing ensures they stay in step, and a fix to one copy will not reach the others. Each operation should have one shared definition that all these places use. Outputs and the current rejection of oversized rows must stay the same.

In this file, a private `div255` computes `(x * 0x8081) >> 23`, which equals floor(x / 255) for every colour × alpha product up to 65025. The scalar tail of `premultiply` uses it. `premultiplyReference` still writes the plain `p * a / 255`. The PNG header has its own `premultiply` with the same shift formula, and the ICO parser's `ApplyMaskAndAlpha` divides by 255 directly. There are at least three spellings of one operation. The reference and the fast path agree only because the constant is correct. A test would catch a divergence, but there is no shared definition to point at.

Row stride has the same problem. `DwordAlignedRowBytes` checks an `int32` multiply and then an `int32` add of 31, and masks. `dibStride` computes the value in 64 bits and range-checks it. The ICO `rowSize` uses `uint64` and `(w*b+31)/32*4`. These are three formulas with three overflow strategies. I want the padding arithmetic in one base-level function, `dwordAlignedRowBytes`, taking unsigned width and bits. Each caller keeps only its own range policy: `dibStride` through `checkedCast`, and this file through an explicit bound.

I am not moving the checked-math version into the shared helper, because the callers want different failure semantics. ICO widths come from a byte and never overflow. GDI and this function want `nullopt`. So `DwordAlignedRowBytes` computes `bitsPerPixel * width + 31` in `int64`. It rejects anything above `int32` max and otherwise defers to the shared helper. The old code failed when either the product or the product plus 31 overflowed `int32`, which is the same as the padded count exceeding `int32` max. The boundary does not move. Negative width is still rejected before any cast to unsigned. Once the padded bit count fits in `int32`, the unsigned product inside the helper cannot wrap either. The old `(padded & ~31) / 8` and `(bits + 31) / 32 * 4` give the same value. A short comment should record that a row whose padded bit count exceeds 32 bits is an error, not just a large size.

For premultiplication I am keeping the two-level structure. `div255Floor` is the exact floor division, for the reference. `premultiplyChannel` takes colour and alpha and returns the byte, for the production paths. The reference keeps its `a == 0` and `a == 255` branches, so it still reads as an independent oracle. The local `div255` goes away along with the PNG header's `premultiply`. The PNG converters and the ICO parser switch to the shared channel function. The pixel-layout constants also move into a base header that `image_types.h` now includes, so this file still sees `kBlueOffset` and the other offsets unchanged.

Tests should pin the scalar tail of `premultiply` against `premultiplyReference` for all 256 × 256 colour/alpha pairs. They should also check that `div255Floor` matches integer division across 0..65025. For `DwordAlignedRowBytes`, I want negative width, width 0, small widths at 1, 24 and 32 bits, the largest width whose padded bit count equals `int32` max, and one past it returning `nullopt`. A matching check on `dibStride` would confirm the GDI side is unchanged.